Several windows (the speak box, popups, cards, the main form) each convert twip positions to screen pixels with their own copy of the same rounding. I want a single shared conversion so window placement stays consistent across the table and can't drift when one copy changes.

Right now SpeakBoxWindow::Move stores m_left and m_top in twips, then moves the widget by dividing each by kTwipsPerPixel and rounding with std::lround. That is the same expression the main form keeps in its anonymous-namespace Pixels helper, and PopupWindow::ApplyGeometry and the card mover repeat it too. I am making that helper public in table_window as WholePixels and calling it here, which also lets me drop the <cmath> include. The action bar's ShowCentred currently converts to pixels first and rounds with qRound. I will do its centring arithmetic in twips and round once through the same helper, so every placement uses one rounding rule.

While I am in this file, the step_guard include goes and shared/run_time_error.h comes in, matching the other chat files that now use the shared SkipOnError. I still need to check whether anything here relied on chat::SkipOnError. A test should check that WholePixels rounds halves the way std::lround does and that Move places the box at the rounded pixel position.